The customer-picking dialog (Totevrit_odber) has no test that pins down its window. Its fixed size, initial focus, button texts, tab order and grid columns could drift unnoticed. I want a test that fixes this layout, in line with the other picking dialogs.

Today the Totevrit_odber tests cover which rows the list shows and which customer it returns. Nothing checks the dialog as a window: its object name "otevrit_odber", its fixed 696×532 size, that the focus starts on DBGrid1, that the buttons read "Otevřít" and "Storno" and do not confirm on Enter, or the Tab order. Nothing checks the grid either: titles, widths and alignments of the order, customer, address and IČO columns. The shared helpers OverPevneOkno, PoradiTabulatoru and SloupceMrizky serve the sibling dialogs the same way, so I reuse them here rather than writing checks for this dialog alone.

SloupceMrizky reads cell alignment from row 0, so the test needs one written customer. That is why it writes a single customer into the 2024 period. The test should fix the size, the focus widget, the order DBGrid1 → Tl_Ok → Tl_Storno, and all four column descriptors exactly. This dialog has no year combo or filter field, so there is nothing more to assert about those.